In the logger tests, two level-driven tests each build the same one-logger JSON configuration by hand, using long string concatenations. The configuration is a logger "a" writing to a given file at a given level. The duplicated text is hard to read and easy to get out of sync. I want that configuration written once in the test fixture, with both tests behaving exactly as they do now.

Right now LevelSelectsTheLinesWritten and ValuesOfALineNoLevelWritesAreNotTurnedIntoText each loop over cases. In every iteration they pass Config a string that splices the per-case file name and c.level into the same JSON: a "loggers" array holding one entry with name "a", a file_path and a level. The raw-string pieces and the concatenations are identical in both tests. Any change to the shape, such as adding a field, would have to be made twice, and the wrapped lines hide what each test really varies.

I'll add a small fixture member, LevelConfig(file, level), that returns Config applied to that JSON. Each call site then reduces to f.Init(LevelConfig(file, c.level)). I'm keeping it a method on LoggerTest rather than a free function because Config is a fixture member; it probably writes into conf and bumps configs. The level parameter is a const char*, matching how c.level is already concatenated after std::string pieces. The produced string must stay byte-for-byte the same, so no test expectations change. The existing tests cover it: if they still pass, the helper builds the same configuration.